The test helper that blackens a window's client area takes a device context with GetDC and gives it back by hand with ReleaseDC. If anything between the two ever returns early or throws, the DC is never released. Tie the DC's release to its scope so it is always handed back.

Blacken in the movie tests gets the window's client rect, takes a DC with GetDC, fills the rect with the stock black brush and then calls ReleaseDC. Nothing throws between those calls today. Still, the pairing depends on the call order, and a later edit could drop the release. The project already keeps scoped handle wrappers in ui/Handles.h, and WindowDC looks like the one meant for window DCs. Using it here makes the helper follow the same pattern as the rest of the code. Writing a small guard local to this test file would duplicate that.

I include ui/Handles.h, construct a const WindowDC from the window and pass dc.get() to FillRect. The explicit ReleaseDC goes away because the destructor now does the release. I should check that WindowDC releases against the same HWND it was built with. I should also check that get() works on a const object. What the helper draws does not change, so the existing paint tests that call Blacken should pass as they are. No new test is needed.